When I replace a picture in the image editor with a file of another format, such as a PNG over a JPG, the saved picture is published under a new file extension. Catalog texts and links that point to the old file name are left unchanged, so they break. Saving the replaced image should bring those references along to the new name. Cancelling should leave everything as it was. The open dialog should also offer the same picture types as the rest of the image code.

Today `UpdateFromFile` loads the new file into the image object. It then drops `ImageData` and zeroes `ThumbnailItemId` and `LargeItemId`, so derived images are regenerated, and the change stays in the object until the editor saves. Nothing notices that the published file name depends on the format. Links elsewhere in the catalog keep pointing at the old extension. The fix has to run at save time, not at selection time, because Cancel reloads the stored image and must not touch any links. So I register a deferred follower on the context for `context.GetItemId()`. I do it before the old binary data is deleted, which probably lets it remember the current file name, and it rewrites the references once the save goes through. Renaming the links at once in `UpdateFromFile` would be simpler, but it would leave them wrong after a Cancel. When the format stays the same, the name does not change and the follower should do nothing. Choosing a new file twice before one save should still resolve to the name that was stored originally.

The local `kPictureFiles` filter goes away in favour of a shared filter from the picture image header, so the list of types lives in one place. In the localize options frame, `Select` and `kReloadLanguages` get more specific names, probably to avoid clashes with names from the newly included headers. A test should replace a JPG with a PNG, save, and check that catalog links now carry the new extension. It should also check that Cancel and a same-format replacement leave the links unchanged.